Several test sources do not match the project's formatting style. Short helpers are packed onto one line, local structs are written inline, some calls run past the column limit, and hand-aligned initializer lists do not follow the formatter's layout. Running the formatter over these tests therefore produces a large diff, and that noise buries real changes in review and fails any formatting check. The wanted outcome is that the list-state tests and their sibling test files come out of the formatter unchanged, with the same tests, values and behaviour as before.

In this list-state test file, the `on` helper is a one-line function body. The `kItems` list is wrapped by hand without the column alignment the formatter applies. The `showSortedView` call in the caption test runs as a single long line. The `Case` struct in the rebuild test has all its members on one line. None of this is wrong for the compiler, but each of these spots is something the configured formatter rewrites. The same patterns, such as one-line `on`/`off` helpers, inline `Row` structs and long `EXPECT_EQ` lines, probably appear in the list-actions, import and record-name tests, so those need the same pass.

I could fix the spots by hand, but hand edits drift from what the tool produces, and the next person to run it would get yet another diff. Applying the formatter's own output means every function body goes on its own lines and every struct brace gets its own line. Over-long calls break after the opening parenthesis or argument, and list entries are padded to align in columns. One detail to watch is the `kItems` alignment: the full-width Japanese literals are measured by the formatter's width rules, so the padding after `"電話"` comes out uneven by eye. I keep whatever the tool decides rather than "correcting" it. Trailing comments in the import test also lose their extra spaces.

This is whitespace only, so no identifiers, literals or expectations may change. I should check that no string literal is split or altered, especially the Japanese captions like `並べ替え：会員番号(数値)`. The check afterwards is that every test still builds and passes as before, and that running the formatter again on these files gives no further changes.